The tone pattern form and the CLI's pattern command take resolutions from 10 to 20000 dpi. Everywhere else a tone image's resolution is given, such as make, the range is 1 to 10000, so a pattern can be made at a resolution the rest of the program refuses. Pattern should use that same range and refuse other values in the same words. The form's refusal should state the range. Separately, a line count near 999.9 can give a tile whose achieved line count is above what the main window's line count field accepts. The form should refuse such a request at its line count.

Today `XKMPatternForm::Read` checks the resolution field against `XPatternRequest::kLowestResolution` and `kHighestResolution`, which are 10 and 20000. The CLI's pattern command checks `--dpi` against the same pair, and its problem text is a fixed "--dpi: from 10 to 20000 dots per inch". I want pattern and make to refuse the same values with the same message, "is not a whole number from 1 to 10000". That means the range belongs to the tone image's resolution, so I'll take the bounds from `XResolution::kLowest` and `kHighest`. Pattern's own constants get dropped rather than just changed to new values. Kept, they could drift again. The request's `kBadResolution` comment should point at `XResolution` too, and the CLI problem text should be built from those bounds, not typed in.

In `XKMPatternForm::Refusal`, every field gets the same "please enter a correct X" line. For the resolution I'll add the range, filled in from `XResolution`, so the user learns what is allowed without guessing. The added text is multibyte, so the 64-byte line buffer gets tight. I'll make it 128 and put the range into its own small buffer that stays empty for other fields.

The second problem comes from the lattice. The generator picks the closest lattice it can place, and near the highest line count that lattice can land a little above what was asked. Asking 999.9 at 15° and 2000 dpi gives about 1001.6. At 30° with lines at 2000 dpi it gives about 1003.1, and at 15° and 2400 dpi about 1004.9. The achieved count goes into the main window's line count field, which passes values up to `XKMCommand::kMostLineCount`. So the form accepts a request whose result the main window then rejects. Clamping the asked value lower would be arbitrary, because whether it overshoots depends on angle and resolution. I'd rather run `XPatternGenerator::Plan` and `Settings` on the finished request, compare the achieved line count with the field's limit, and return `kLines` if it is too high. The user can then lower the count.

Some cases need care. If `Plan` throws `XError`, I'll let the request through, because making the tile reports that failure better than a wrong field would. Dither has no line count, so an empty `lineCount` counts as fitting. The check goes after every field is parsed and the kind is known, and `request` is only assigned once it passes. Exactly 1000.0, which lines at 0° and 2000 dpi give, must pass, so the comparison is `<=`.

For form tests, the resolution range should be tried with kind 3 (dither). Screen or lines at 1 dpi might hit other limits first, and dither has no line count to interfere. The values 1 and 10000 should be accepted and read back exactly. The values 0, 10001 and 20000 should return `kResolution` with the new refusal that states the range. The old case of "9" being refused no longer holds, since 9 is now in range. A separate table should pin the overshoot: the three cases above return `kLines`, while 45° at 2000 dpi (about 998.3) and 0° lines (1000.0) return 0.

On the CLI side, the bad-parameters table needs 10001 instead of 5. A new test should run both make and pattern at 1 and 10000 and expect success. At 0, 10001 and 20000 it should expect exit code 2, the identical message with each command's prefix, and no output file written.